The set and the map each hand-write the same operations on their small sorted root leaf. Each has its own code to find an insert position (checking the last key first), to open or close a gap either in place or by moving to a freshly sized block, and, in the set, to rebuild a leaf from a tree by walking it. The map repeats the same steps on its separate key and value arrays. These copies can drift apart on subtle points: capacity-class boundaries, freeing the old block with the right size, and stopping at the maximum key. Both containers should share one implementation of these leaf operations, with behaviour unchanged.

In the set, `insert_deferred` compares against `keys[n - 1]` before falling back to `map_detail::leaf_search`. It then branches on `same_class(n, n + 1)`. In the same class, it shifts words with `move_words_shared` and stores the key in place. Otherwise it allocates a zeroed block of `set_leaf_bytes(n + 1)`, copies the two halves around the new slot with `memcpy`, frees the old block through `free_leaf_block`, and points `root.w1` at the new block. `remove_from_leaf` mirrors this for deletion. `condense_to_root_leaf` allocates a block and walks the tree with `nav::next<false>`, checking with `require` that the count stays within `n`, and stops when it reaches `~u64{0}` so that `k + 1` cannot wrap. The map's `leaf_put` and `leaf_take` do the same dance twice, once for keys and once for values, with the values placed at a `capacity_class` offset after the keys.

The problem is duplication, not a wrong result. There are two hand-written copies of the "last key, then search" shortcut, each with its own `LeafSlot` construction. The grow/shrink branching is also written several times: in place or fresh, copying halves, and releasing the old block at the right size. Any fix to one copy has to be made in every other copy.

I plan to move three things into a shared place. The first is a slot finder next to `leaf_search` that tries the last key first. Its precondition is `n >= 1`, which both callers already guarantee. The second is a small set of block helpers templated on the number of words per entry: 1 for the set's keys-only block, 2 for the map's keys-then-values block. The helpers allocate, open a gap, close a gap, and gather from a tree. I choose a template parameter over separate set and map versions because the two layouts differ only in how many parallel arrays sit at capacity-class strides. The helpers return the block pointer and leave it to each caller to decide where to store it. That matters because the set keeps the count in `w0` and the pointer in `w1`, while the map does the reverse through `set_leaf`. Callers compare the returned pointer to the old `keys` to know whether a reallocation happened.

The edge cases carry over as they are. A duplicate must still be rejected before the `ROOT_LEAF_MAX` check, so a full leaf does not convert to a tree just because a present key was inserted again. The in-place and fresh paths must agree on where values live. In the map I compute the values base from `capacity_of(n + 1)`, which equals the old capacity when the class does not change. The gather helper must keep both the `~u64{0}` stop and the population check. The old block has to be freed with the byte size for `n` under the matching layout, so `set_leaf_bytes` should delegate to the shared byte computation rather than keep its own formula.

Other things follow from this. The set no longer needs `<cstring>`, and the map drops `new_leaf_block` in favour of the shared allocator helper. `same_class` probably still has callers elsewhere in both files, so I need to look before deciding whether it stays. The map's `leaf_take` reallocation path should use the shared close-gap helper in the same way.

Tests should cover four things. First, ascending inserts and a re-insert equal to the current last key, in both set and map. Second, inserts and removals that cross each capacity-class boundary in both directions, checking contents and, for the map, that values stay paired with their keys and that the returned value pointer is live after a move. Third, rejection of a duplicate when the leaf is at `ROOT_LEAF_MAX`. Fourth, condensing a tree that contains the maximum key back into a leaf.